Movies can now carry a soundtrack placed at an offset, but the plan output cannot show how that soundtrack lines up with the planned movie. A user cannot tell whether the music ends with the movie, runs past it or leaves silence. They also cannot see where each time-stamped key frame actually begins compared with its stamp. The plan should show both before a long render is started.

Today this header declares planMovie and formatMoviePlan. The plan text lists the duration and the movie files, whose names may now carry any movie extension, such as "zoom_04.mp4", not only ".avi". Nothing relates the soundtrack file and its offset to the movie's time, so I am adding formatSoundtrackSync. It takes the finished plan, the spec and the soundtrack length in seconds and returns lines that follow formatMoviePlan. I pass the length in rather than reading the sound file, so the plan stays pure and testable. The first line gives the soundtrack's length and its file path, resolved like the movie file into the key-frame folder unless the path is given whole.

The "plays" line needs to handle four cases. The soundtrack can end with the movie, end after it (cut with a fade-out), end before it (silence follows), or begin only after the movie ends. A negative offset gives a negative start time. With a "Time" or "Time NS" speed list, each stamp is listed in run order beside the time its key frame begins, with the difference. A stamp before "Start frame" reads "not in the movie", and with plain speeds no stamp lines appear. Tests should pin all four cases, the file path and the stamp lines.